When the overlay is open but the game has not yet reported a mouse position, the overlay still draws its software cursor. The position is invalid at that point, so the cursor geometry lands at absurd coordinates. The cursor should only be drawn once a real mouse position exists.

Right now `render` sets `io.MouseDrawCursor = open_` before `input_.applyFrame(io)` runs, so the cursor is drawn whenever the overlay is open. Before the game has reported any mouse coordinates, ImGui's `MousePos` still holds its "invalid" sentinel, which is a huge negative value. ImGui then builds cursor vertices around that position, and the draw data handed back contains coordinates far outside anything a renderer should see.

The fix is to set the flag after `applyFrame`, so it reflects this frame's input, and to gate it on `ImGui::IsMousePosValid(&io.MousePos)` as well as `open_`. I prefer this to clamping the position or hiding the cursor some other way, because ImGui already defines what "no mouse yet" means. A closed overlay behaves as before. A test should open the overlay without supplying any mouse input and render. It should then assert that every vertex in the draw data stays within sane bounds. The shared draw-data validation helper gains a finite-magnitude check (|x|, |y| < 1e6) for exactly this case.